Today only text and PLY clouds can be loaded. A file list can name PLY files only, and a list that is itself a PLY file is caught by checking whether its first line is "ply". PCD and LAS scans cannot be read at all, whichever option names them. We want a cloud file read according to its content, whatever option names it. A list should be able to name PLY, PCD and LAS files side by side. Each file's warnings and skipped points should be reported under its own name, so mixed-format inputs work without converting them first.

Right now read_cloud finds the reader for the InputKind and runs it. Text goes to read_text_cloud, PLY to read_ply_cloud, and a list to read_ply_list. That list reader hard-wires read_ply_cloud for every named file. It also has its own starts_as_ply sniff, which reads up to eight bytes and unreads them. Warnings are flattened into a ReadWarning vector by add_ply_warnings, keyed by kind. That vector covers only two kinds, stopped_at_line and short_vertices, so it cannot carry anything a PCD or LAS reader learns, such as skipped points or a point count that ended early.

The root problem is that format is decided by the option, not the bytes. A PLY-only sniff can't grow into three formats without being copied at each call site. So I want a single recognise_format on the ByteSource that returns an optional CloudFormat. read_by_kind should consult it first. Any recognised cloud is read by its format reader no matter which option named it. Only when nothing is recognised does the kind table decide. That also makes starts_as_ply redundant: a -cp file that is itself a PLY is simply recognised and read as one cloud, so I can delete the special case and the single_file flag.

For the list, I'll make read_ply_list take a ListedFileReader function pointer instead of calling read_ply_cloud itself. The pointer's signature takes a ByteSource, a PointAppender and a ReadFacts and returns a Failure. In this file, read_listed_file recognises each opened file and falls back to PLY when nothing matches. That keeps existing lists of unrecognised-but-PLY-ish files behaving as before. A small format_readers table maps ply, pcd and las to read_ply_file, read_pcd_cloud and read_las_cloud. read_as looks a format up there. Its fallthrough to read_error is unreachable as long as recognition only names table formats; I should check recognise_format agrees with that.

I considered adding more ReadWarning kinds. Instead I'm replacing the warnings vector with a per-read ReadFacts record: format, stopped_at_line, the vertex shortfall, skipped_points, and the ended_early counts. The list's facts get format list, and per-file facts sit in file_facts parallel to files_read. The printer can then name each file, with no empty-string-means-the-input convention. read_text and read_ply_file fill facts beyond the format only on success, matching the old rule that warnings appear only when the read didn't fail. CloudReadOutcome gains a field, so the unreachable brace-initialiser needs the extra member.

Elsewhere: the reporting code needs to print from facts instead of warnings. It also needs messages for the unsupported_pcd and unsupported_las failures. The PLY header must expose read_ply_file and the ListedFileReader type. The PCD and LAS readers must match that signature. read_cloud keeps calling out.finish() once after reading and mapping a false result to out_of_memory. The list path still turns a failed list source into read_error.

Tests should pin down several things. A PLY given via a list option still loads as one cloud. PCD and LAS load via the text, PLY and list options alike. A list mixing PLY, PCD and LAS appends all points in order and reports each file's facts under its own name. An unrecognised listed file is still attempted as PLY and fails as unsupported_ply with that file named. The text reader's stopped-at-line warning still appears for plain text input.